The host's test for refused command lines and missing sources, `Host.RefusesBadCommandLinesAndMissingSources`, sits in the start-up test file. That file is about exit 2 and the interactive branch that needs a display, not about the host's own checks. The test belongs with the host's other command-line tests, such as `HelpAndWrongCommandLines`. It should also cover two more refusals: a source named through `..` out of a folder that does not exist, and relative paths given while the working folder has been removed. In both cases the host must name the path and the real reason.

The start-up test file currently holds two kinds of tests. Most of it drives the converter, through the start-up path and the interactive run that migrates curve files. At the end sits `Host.RefusesBadCommandLinesAndMissingSources`. That test runs `apptest::HostPath()` with wrong argument counts and options and expects exit 2. It then passes paths holding a double quote and expects the first such path to be named, escaped, with exit 2. Last, it checks that missing, unreadable and over-long sources are refused with exit 1, with "no such file" for the missing ones and the system's reason for the others. It has nothing to do with start-up or a display, so a reader looking for host refusals will not find it here.

I'll move the test into the host test file, next to `HelpAndWrongCommandLines`. Leaving it here and only adding cases would keep the split, so I won't do that. After the move, `::chmod` and `::geteuid` are no longer used in this file, so `<sys/stat.h>` and `<unistd.h>` can go. `<cstdio>` probably has no other user here either, but I still need to check the remaining tests before dropping it. `<filesystem>` and `<fstream>` stay, because the interactive test still uses them.

In its new home the test gains cases the old one lacked. The first is `docs/missing/../a.qxw`. Here `docs/a.qxw` exists, but the path goes through a folder that does not. A lexical normalisation would wrongly find the neighbouring document, so the host must report "no such file" for the path as named. The second is a relative source such as `s.qxw`, run from a working folder that has been created, entered and removed by a `/bin/sh -c` wrapper. A relative name cannot be made absolute there, and the reason should be the system's "No such file or directory".

The third case is `plain` with a relative destination `s.qx3` in the same removed folder. The refusal should name `s.qx3`, not the first path. So the case table needs a field for the named path, with the first path as the default, and the table now carries a list of paths rather than a single source. The root-privilege handling through `setpriv` stays as it was, and so does the final `chmod` back to 0700 so the sandbox can be cleaned up. The moved test also removes the sandbox's data folder first, probably because the host file's tests assert on whether that folder gets created. How the host produces these messages needs a look in its own source, since the test only pins the behaviour down.

The test should pin down the exact stderr text, `qxconvert: <path>: <reason>`, and the exit code for each case. For the quote cases it should check the escaped form, where `\033` is shown literally. The `SCOPED_TRACE` should use the last path so that each failure points to its case. Finally, the start-up file should still build and run its interactive test on its own.